The converter windows ignore the usual clipboard keys. You cannot copy the amount shown in the selected row, and you cannot paste an amount into it. You have to retype figures taken from elsewhere, and you cannot carry a result into another program. Clipboard keys should copy the selected row's text exactly as shown and paste an amount into that row. Nothing else should be disturbed.

Right now frmDorvanta::Form_KeyDown sends every key first to amounts::ReadTypingKey and ApplyTypingKey, and then only the keys they do not take to its own switch. No path knows about the clipboard. The fix is to test for a clipboard key before the typing keys see it, so a copy or paste chord is never read as a digit or command. I want the decision of what counts as a clipboard key in one platform classifier, not re-coded in each form. It needs KeyFromKeypad(), because a keypad key and its main-keyboard twin share a key code, and only the extended-key flag tells them apart.

Copy puts lblP[current row]'s caption on the clipboard and does nothing more, so a running entry goes on. Paste hands the clipboard text to the model's PasteAmount and redraws the rows only when the model accepts it. A refused paste is still consumed, so the key does not fall through to typing. frmZoneEuro needs the same helper, and both headers need to declare it. Tests should check that:
- a copy mid-entry leaves the entry running;
- a refused paste changes nothing;
- a keypad twin of a clipboard key is not taken as one.